The batched table writer takes its rows as parsed JSON map objects plus a separate flat list of member output positions. Callers must therefore build full row objects and keep the positions in step with them just to feed the builder. The builder should instead accept rows whose cells are already placed by the plan's column positions. That removes the duplicate bookkeeping and lets rows be produced without first building a generic map.

Today `TableTextBuilder::add_rows` takes a span of `json::Map` pointers together with a span of `uint32_t` member positions. The positions run row after row in entry order, so the two spans must be kept in step by every caller. The header pulls in the map model only for this. The constructor comment also says the plan's member positions are unused, which shows that the positions come from the caller rather than from the plan. I plan to change `add_rows` to take a span of `json::RowCells`, from the cell model header, with each row's cells already placed by the plan's positions. Each row then carries its own placement and there is no parallel index array to drift out of sync.

The include, the doc comment on `write_table_text` and the constructor comment all need updating so they stop mentioning row objects and member positions. The builder's implementation and every caller of `add_rows` have to change too. The parser that produces rows probably changes as well. The walker gains an optional `kArraysTaken` on the context, which skips the array branch in `walk_container`. That suggests the row-cell producer does its own array handling. Tests should pin down that the builder, fed cell rows in batches, writes text identical to the one-shot `write_table_text`, including for rows with missing or reordered members. They should also cover both the kept-text path and the `TextBlocks` output path.